In the maintenance list, a task row with a long result message beside it looks broken. The status text squeezes the task's title and description until they become unreadable. The description is cut off at two lines with no ellipsis, so the reader can't tell that text is missing. The rows also fit their text differently from the rest of the app.

Wanted: every row keeps its title, description and Run button readable at any width. A long status gives way first and ends in an ellipsis, with its full text still reachable. Clipped description text should show that it continues.

Today `MaintenanceView::taskRow` builds its texts three different ways. The title comes from `SystemWidgets::elidingLabel`, a private label that recomputes an elided string on every resize, has a 40-pixel minimum and an Ignored size policy. The description and the sweep preview are plain word-wrapped labels with a zero minimum width and an Ignored horizontal policy. The description's height is capped at two line spacings plus two pixels, so a third line is sliced off mid-glyph instead of ending in an ellipsis. The preview gets a hand-set tooltip. The status text in the trailing area is already a `fitted` label, but it is added with stretch 1 beside a texts column that also has stretch 1.

The trouble in the status case comes from how the row's layout handles a shortage. When the row is too narrow, it takes space from every part alike. A long error message therefore eats into the title and description as much as it gives up itself, and the routine's own text ends up squeezed. Stretch factors don't help, because they share out surplus rather than deciding who yields when space runs short. What I want is a hard ceiling on the status label relative to its row. I'll add a small file-local helper, `keepToShareOf`. It installs an event filter on the row frame, and on every Resize it sets the label's maximum width to a share of the frame's width. I'm using 0.3 for the status. The filter is parented to the row, so it goes away with it. It returns false, so the frame still sees its own resizes. The frame may not be laid out yet when the helper runs, so the initial cap uses the larger of its current width and its size hint. Without that, the label would start capped near nothing. The label also goes in without a stretch factor, so it takes no more than its text needs up to the cap.

For the texts, I'm moving everything onto the shared fitting rule. The title becomes `fitted`, which is one line elided at the end with the full text shown as a tooltip only when elided. The description and preview become `fittedLines`. The description is limited through `setMaximumLines(2)`, which gives a proper ending where it is cut instead of a clipped third line. The preview wraps over as many lines as its width needs. The manual tooltip, size policy and minimum-width tweaks all go, since the fitted labels handle those themselves. This is also required rather than optional: `SystemWidgets::elidingLabel` is being deleted, so this caller must move off it. I need `<QEvent>` for the filter and `<algorithm>` for `std::max`.

The object names `taskTitle`, `sweepPreview` and `statusText` stay, so anything that finds these widgets by name should keep working. I should still check that the status branch's label is a descendant of `frame`. Otherwise the filter could outlive it, or act on it after it is gone.

A test should set a long failure status on a narrow row and check three things. The `statusText` label's width stays at or below 30% of the frame, and it reports itself elided. The title keeps enough room that the Run button stays fully visible. After a resize to wider and back, the cap follows the frame's width. A further test should give a task a description longer than two lines and check that it is held to two lines and ends elided rather than clipped.